PassPredictor::passes is long and hard to follow. One reason is the check that refuses a prediction when the orbit's semi-major axis drift would move it too far by the scan window: it sits inline, mixed with the scan set-up. I want that check to read as one named step in passes, close to the other helpers. Behaviour must not change: the same limit, the same boundary, and exactly the same refusal text for the user.

Today passes works out the farthest scan time, which is the larger of |scanStart| and |scanEnd|. It then compares |orbit.radiusChange(farthest)| with RADIUS_CHANGE_LIMIT * orbit.radiusKm(). If the change is strictly greater, it returns refused with a message. The message gives the drift in m/day, which is radiusChange(86400.0) times 1000, and the distance moved in km to zero decimals. That text is built in the middle of the scan arithmetic, so the function is harder to read than it needs to be.

I will move the check into a file-local function next to Elevation and bisect. It takes the orbit and a time offset in seconds. It returns the reason the orbit no longer counts as circular, or an empty QString when the orbit is still fine. Returning the text, rather than a bool, keeps the condition and its explanation together. That suits this call site, because refused needs the message anyway. To keep the boundary the same, the helper returns empty when the change is <= the limit. A change exactly at the limit therefore still passes, as it does now. passes then only computes the farthest offset, calls the helper, and hands any non-empty result to refused. Nothing else in the function changes.

A test should cover three cases. A drift exactly at RADIUS_CHANGE_LIMIT * radiusKm at the farthest scan edge is not refused. A drift just over it is refused with the same message text as before, digits included. A drift well within the limit still produces passes.